Script-created memory streams (TMemoryStream, TStringStream) can grow without limit, because nothing they hold counts against the run's memory limit. A script that keeps writing into one, or keeps raising its Size, should stop early with the memory-limit error instead of exhausting the host's memory.

Today CreateStringStream hands back a plain TStringStream, and the TMemoryStream constructor makes a bare TMemoryStream. Their buffers sit outside the script's memory accounting, so MaxMemory never notices them. I plan to wrap both stream classes in a charged subclass that holds a script::TMemoryCharge. Write reserves up to Position + count before the bytes go in. SetSize reserves the new size and then syncs down to the real size. The charge only moves up on Reserve, so writes in the middle of the content cost nothing extra. Wrapping the stream this way means one class template covers both stream kinds.

Clear, LoadFromFile and LoadFromStream replace content through non-virtual paths, so the bindings have to fix up the charge afterwards. That needs a helper taking a TMemoryStream&. It dynamic_casts to each wrapped type and does nothing for a plug-in's own stream. With expected >= 0 it reserves that many bytes ahead, so the file size or the source size is charged before loading. Tests should fill each stream kind under a 4 MB limit and expect the limit error. The error must be one the script cannot catch, and it must hit early, with i below 5000. Clear and Free should give the memory back.